When the desktop's notification server restarts, the notifications Tovi had on screen disappear with it. They stay gone until each one's next scheduled repeat. The user never answered them, so they should come back as soon as a new server takes the bus name. If no server is present, they should come back when one appears.

Today the service watcher on the notification bus name reacts to any owner change by calling forgetServer. That function clears m_live and m_idsByIdentifier, and then serverChanged is emitted. Each m_live entry keeps only the identifier and the category identifier of what was shown, which is too little to post it again. A restart therefore quietly drops every unanswered notification. To fix this, m_live has to hold the whole NotificationRequest. The Notify reply lambda then captures the request instead of the category identifier.

On an owner change, I move every live request into a new map keyed by identifier, and I clear the live and id maps as before. If the new owner is non-empty, I post each of them again. If it is empty, they wait there until a server appears. Keying by identifier means a request is never stored twice. remove() must also drop its identifier from the held requests, or a notification the app withdrew while no server was present would come back. I copy the held values before posting, so the loop does not walk a map that might change under it. I am unsure when a held entry leaves once it is posted again, so that needs a look. A test should restart a fake server and check that the notification is shown again. It should also check that a notification removed while no server is present is not shown again.